While a recording plays, the position slider is told its new position on every frame and redraws its whole picture each time. On a long recording, many positions map to the same pixel of the track. Most of those redraws therefore produce an identical image and only waste time. The slider should repaint only when something visible changes: the end of the played band or the thumb moving by a pixel. The position it reports and the signals it sends must still follow every step. After skipped steps, the picture must match a fresh draw.

Today CSkinSliderCtrl::setPosition clamps the value, returns early if it equals pos_, and otherwise stores it, calls redraw() and announces the value. redraw() works out the split between the played and remaining pictures inline, as (pos_ - min_) * width / span in 64-bit arithmetic. It renders both pictures and places the thumb. Nothing compares the old picture with the new one, so every frame of playback pays for a full rebuild and a paint. With a track a few hundred pixels wide and thousands of positions, roughly nine out of ten of those are identical.

The plan is to move the split calculation out of redraw() into a const helper, playedWidth(), declared next to thumbX() in the header. That way setPosition and redraw share one formula and cannot drift apart. setPosition then records playedWidth() and thumbX() before updating pos_, compares them after, and calls redraw() only if either differs. It also redraws when buffer_ is still null, so the first position after construction always produces a picture. announceValue() stays unconditional, so listeners still see every position. I prefer this to comparing rendered images, which would cost as much as the redraw it avoids, and to throttling by time, which would drop real pixel moves. Comparing exactly the two quantities the picture depends on on the position side is cheap and exact. Other inputs, such as geometry changes, still go through their own redraw paths, which probably call redraw() directly; that needs a quick check.

Edge cases: the thumb position and the played width can change on different steps, so both must be checked. A step that moves either one must redraw. The new helper must keep the 64-bit multiplication so large ranges don't overflow.

The test builds a slider with a 300-pixel track and a range of 0 to 2999, puts it in a shown host, and installs an event filter that counts paint events. It then steps the position one by one from 1001 to 1040. For each step it asserts that a paint arrives exactly when playedWidth() or thumbX() changed, and that position() follows every step. The number of steps that moved should be small, between 4 and 10. Finally it grabs the widget, forces a full redraw by setting the same track geometry again, and requires the two images to be equal. That proves the skipped steps left no stale pixels.